On the point-of-sale screen, returns and the shift handover cannot be started. The "F11-Return" caption sits greyed out, pressing F11 does nothing, and the "/99" returns command and the handover command are accepted but open no window. Cashiers have no way to take back goods or hand over the till at the end of a shift. Clicking "F11-Return", pressing F11, or entering the returns command should open the returns window, subject to the same user right that already guards that command. The handover command should open the handover window.

Right now `runCommand` puts `PosCommand::Handover` and `PosCommand::Returns` in the same do-nothing group as `GoOnline`, `GoOffline` and `None`. The comment there says their windows are still to come. In `buildEntryPanel` the "F11-Return" label (Label7) is built disabled. `handleKey` has cases for F10 and nearby keys but none for F11. So a cashier sees a returns hint, and every route to returns goes nowhere. The handover command is dead in the same way. The returns and handover forms now exist, so the gap is only in how this form reaches them.

I'll give each command its own case in `runCommand`. Handover builds the handover form with the data module, the UI helper and this form as parent, then runs it through `m_ui.runModal`. Returns does the same and also passes `m_session`, since a return has to be tied to the current cashier and session. That leaves only `GoOnline`, `GoOffline` and `None` in the empty group, and the comment shrinks to mention only the head-office link. I'll keep the windows modal, because a sale must not carry on underneath a return. A stack-allocated dialog per call keeps its lifetime simple.

For the shortcut and the label I'll follow the "Set Tax" pattern. Label7 gets a pointing-hand cursor and this form as event filter instead of being disabled. A left-button release on it is handled in `eventFilter`, and F11 becomes a case in `handleKey`. Both call a new public `saleReturns()`. That method checks `allowed(commandRight(PosCommand::Returns))` before calling `runCommand`, so the mouse, the key and the typed command all pass the same rights check. Putting the check in one method stops the label and the key from skipping it. The header declares the method and a `returnsLabel()` accessor for tests.

Edge cases: only the left button should trigger a return, and the event is consumed so nothing else reacts to it. A user without the right gets whatever `allowed` does today, probably a message, and no window. `ExecuteCommand` probably already checks rights for typed commands, which is worth a look so the check isn't doubled. Tests should pin down a few things. The label is enabled and `returnsLabel()` is not null. F11 and a left click on the label each open the returns dialog when the right is granted, and open nothing when it is denied. A right click does nothing. The handover command opens its window.